Keeping the previous version of a package for a rollback reports failure as a false return plus an out-parameter string that callers must declare and fill. Callers should instead get a single result that either says the version was kept or carries the reason. This would remove the easy-to-misuse out-parameter and match the project's other error reporting.

Today `KeptVersion::keep` returns a bool and writes its reason into a `std::string& why`. In `beginProbation` I declare an empty `why` just to pass it in, then build the "cannot keep version … for a rollback: " message from it. Each failure path in `keep` has to remember to set `why` before returning false, and a caller can read `why` even after a success. I want `keep` to return `std::optional<Failure>`: nothing when the version is kept, and a `Failure` of kind Io carrying the same texts ("cannot create …", "cannot move the previous version into …", "cannot write …probation.json") otherwise. The project already has `Failure` in util, so I'll use it rather than invent another result type.

In `beginProbation`, `kept` becomes `!failure`, and the message uses `failure->what()` only on the failing branch. The success branch still reports `record.dataKept`. The header needs the `util/Failure.h` include, and its comment should say what comes back in each case. Because `keep` is used elsewhere, the existing tests need to move to `ASSERT_FALSE(failure) << failure->what()`. The tests should still check that a kept version has `dataKept` set and that a rollback restores it.